The checks that report a pending resize, stop request or continue can lose a signal. If one arrives just after the check sees nothing, the check clears it anyway and it is never reported. Every signal must be reported, now or at the next check.

Today `takeResize`, `takeStopRequest` and `takeContinued` each read their `volatile sig_atomic_t` flag and then set it to 0 no matter what they read. The handler, such as `onResize`, can set the flag between the read and the store. When the read saw 0, that store wipes out the new signal, and the caller never learns about the resize, stop or continue. When the read saw 1, a second signal in that window merges with the first. That is harmless because these are "something happened" events, not counts.

The fix is to store 0 only after the flag is found set. I put that in one helper so the three functions share it. Swapping in `std::atomic` exchange would also work, but the handlers and the flags use `sig_atomic_t`, and I would rather not change what the handlers touch. A test should check that a set flag is reported once and then false, and that a flag set after a check that found nothing is reported by the next check.